The resize interpolation tests only run with zero shift, because the reference model the tests compare against has no notion of a shift. It computes source positions from the factor alone and keeps every index inside the clipped region. Once the core honours xShift/yShift, a shifted position can land on image pixels around the region or past the image's edge, and the reference has no right answer for those cases. I want the reference to model shifted resizes the way the core now does, for nearest, linear, cubic and Lanczos, so that shifted geometries can be checked bit for bit like unshifted ones.

Today Positions builds the start and step from the factor only, with start at zero, or at half a step for nearest. Every mode then turns a position into an index with Index and clamps it with std::min(..., roi - 1). Linear and Cubic go on to check whether that index sits on the image's last pixel. LanczosValue already clamps each tap row and column to the image, from -origin to image - origin - 1. However, its centre index was first pulled down to roi - 1, which also bent the fraction it measures.

With a shift, positions move by a constant. A shift can push positions past the region's end, into pixels that lie in the image but outside the region, or past the image itself. A negative shift can also push them before the region. Clamping to roi - 1 misses all of these. The core now indexes against the whole image, from First() to Last() of the source axis, and the oracle has to agree.

I add a shift argument to Positions that defaults to zero and seeds start with it. For nearest, half a step is added on top. I give Axis a shifted flag and a helper that clamps Index(position) to the image's bounds. Linear and Cubic use that helper in place of the roi clamp. The other option is to keep the roi clamp and special-case shifted axes in every mode, but that would scatter the rule. The image clamp is correct for both shifted and unshifted interpolation, because unshifted positions stay within the region anyway. Lanczos needs no clamp on the centre at all: I let it take Index(position) straight. That keeps the fraction true, and the per-tap clamp in LanczosValue puts taps beyond the image onto its edge. Lanczos therefore no longer needs the axis.

Nearest is the exception. An unshifted tiny factor leaves one destination pixel whose centre falls past the region. The bias can also tip the last centre of a huge factor over. In both cases the core gives the region's last pixel, not a neighbour in the image. So NearestValue keeps min(Index, roi - 1) when the axis is unshifted and uses the image clamp when it is shifted, which matches the core's last = shifted ? Last() : roi - 1.

Edge cases. Index truncates toward zero, so a position a little below zero indexes 0 and its fraction comes out negative. The Q14 linear weight must then clamp to 0, since the core's fixed path does not extrapolate. A position just under a whole number, or shifted before its pair, should weigh the left sample alone. I clamp the truncated weight to between 0 and 16384. A position beyond the image still hits the existing index == image - origin - 1 branch, which steps back one and weighs the right sample fully. Cubic's remaining branches probably need a look to confirm they hold with negative indices.

The test harness needs shift fields in its geometry. It has to pass them to the core, set Axis.shifted from a non-zero shift, and feed the shift to Positions. Float linear results from builds other than ResizeCore round each blend step to single precision, so those can be allowed one step of difference. The tests should cover shifts that move positions into image pixels outside the region, shifts that go past the image's last row or column, and negative shifts before the region. They should also keep the unshifted tiny-factor nearest case, which must still read the region's last pixel.